Taking the tags out of a line already works through 64-byte windows, but each window's "<" and ">" marks are found, and its kept bytes gathered, in sixteen-byte pieces. Machines that have AVX-512 with byte compress (avx512f, avx512bw, avx512vbmi2) can do each of these jobs in one instruction per window. Tag stripping should use that where the CPU supports it and give exactly the same text, and the same tag maps, as the existing path. Tests need a way to exercise both paths on such a machine, so the narrower path does not go untested there.

In TakeOutTags the line is walked in 64-byte windows. For each window, `lt` and `gt` are built as bit masks of where "<" and ">" fall. Under `__SSE2__` this happens in sixteen-byte steps, and the padding after the line lets the last window be read whole, with bits past the end dropped. When no map is asked for and `CanShuffle()` reports SSSE3, windows that need compacting go through `CompactKept`, which gathers the kept bytes (`~(inside | gt) & inLine`) into `out` with sixteen-byte shuffles. Both jobs cost several instructions per window. With AVX-512BW, one masked compare per character gives the whole 64-bit mask. With VBMI2, `_mm512_maskz_compress_epi8` gathers all kept bytes in one step.

I'm adding two target-attributed helpers inside the existing `PLIX_TAG_SHUFFLE` block, since that block already holds the CPU-dispatched code. MarksWide builds `lt` and `gt` from a single 64-byte load, with one comparison each. CompactKeptWide compresses and stores 64 bytes and returns the popcount of the kept mask. CanCompress caches the three `__builtin_cpu_supports` checks in a static, the same way CanShuffle does. At the top of the loop, `wide` is decided once and chains into the existing SSE2 branch with an `else`, so the old path remains the fallback. The wide marks are used whether or not a map is wanted. Wide compaction only happens where CompactKept is called today.

There are two edge cases. First, the 64-byte load in MarksWide reads past the line's end just as the sixteen-byte path does. That relies on the same padding, and the bits past the end should still be cleared by the existing masking. I'll check that nothing assumes the SSE2 branch does that clearing itself. Second, the compress store always writes 64 bytes to `out` even when fewer are kept. That needs `out` to have room for a full window at every call. I'll confirm how `out` is sized relative to the line. Only the popcount advances `out`, so trailing junk gets overwritten or lies past the result.

On an AVX-512 machine the sixteen-byte path would otherwise never run in tests. So I'm adding a static `AllowWideMarksForTests` to CSgml, declared in the header, that sets a file-level `wideAllowed`. It is a no-op when the shuffle code is not built. The randomized FastPaths test that compares the quick, mapped and per-tag results doubles to 800 rounds, with wide allowed for the first 400 and not for the rest, and sets it back to true at the end so later tests are unaffected. That pins down identical text and maps from both paths across random tag layouts, including tags spanning windows and lines.